When the convex hull is computed around a rectangular grid of data points, as for the outline drawn around a series, the result sometimes drops a true corner. The bottom right corner is the usual one missing. The same happens for any set where several points share a line through the lowest point, such as a box seen edge on. The hull should keep all four corners of such a grid, whatever order the points arrive in.

Right now ConvexHull picks a pivot: the lowest Y, with the largest X among ties. It sorts the other points by a single-precision key, the cosine of their angle from that pivot, using a hand-written quicksort. Then it keeps the points that turn the right way. Points that are collinear with the pivot get equal keys, and their relative order is whatever the partitioning leaves behind. A grid column or a row through the pivot therefore can come out with the far corner before the near one, and the turn test throws the corner away. The result depends on input order. Adding a tie-break on distance would patch this, but the float key still merges angles that are nearly equal.

I'd rather switch to a monotone chain. Sort by X then Y, build the lower and upper chains with the exact integer Turn, and pop while the turn is non-negative. That drops points lying on an edge and keeps the extreme ones. It also removes SortByKey and the pivot entirely. The final point repeats the first, so it has to be dropped. The test should build 3×4 through 5×5 grids in both forward and reversed order and check that all four corners survive.